The package price answer tests only exercise a DMS whose settings have every option switched on. A campaign block in the answer that belongs to another campaign, or to the package's own campaign but with another price kind, yields notice 4104. Nothing checks what happens when a dealer's settings lack V117 or XMLx. Without V117 the campaign price kind should not be compared. Without XMLx no campaign block should be compared at all. In both cases the price should be accepted with no notice. These cases need to be covered so that the behaviour cannot silently regress.

Today, `TestPackagePrice::answer` builds its settings from `DmsSettings()`, fills an oil-service package and feeds it one answer per data row. It then checks the notices, the net work and head prices, and the settings' dmsAnswered flag. The only variation in setup is a bool column, `spotRepair`, which marks the package head with `kSpotRepairMarker`. Three rows cover a campaign block in the answer. "Campaign block of another campaign" expects "4104", and so does "campaign block of another price kind". Neither row says which options those expectations depend on. They pass only because `DmsSettings()` probably leaves V117 and XMLx on. I would confirm that, but the explicit assignment I plan makes the question moot.

The missing coverage is the switched-off side. Comparing the campaign block is tied to XMLx, and comparing the price kind inside it is tied to V117. A row per option is needed. Each one reuses an answer that already produces 4104 in the all-on case and expects an empty notice string. It should also expect the accepted prices of 128.0 and 140.9 and dmsAnswered 1. Pairing them this way makes each new row differ from an existing 4104 row only in the setting. That isolates the option as the reason the notice disappears.

Adding a second and third bool column would be the obvious move that the existing `spotRepair` column suggests. But every row would then grow by two trailing booleans, and almost all of them would be false. The rows are already long and hard to read. The three setups are mutually exclusive in what I want to test, so I replace the bool with one QString column, `setup`. Its values are "" for the default, "spot repair", "without V117" and "without XMLx". A named string at the end of a row reads far better than a run of `false`, and a fourth variant costs no new column.

In the test body I set `s.V117` and `s.XMLx` explicitly from `setup`. Each is true unless `setup` names that option as missing. This way the default rows no longer lean on whatever `DmsSettings()` happens to return. The spot-repair check becomes a string comparison. The comparisons use `QLatin1String`, matching the exact row texts, so a typo in a row would fall back to the default setup. That is worth watching when I add rows.

Edge cases: with V117 off but XMLx on, a block of the package's own campaign with price kind R must not trigger 4104. That row is "no V117: the price kind not compared". With XMLx off, even a block of a foreign campaign must be ignored. That row is "no XMLx: no campaign block compared". I keep "without XMLx" from also switching off V117, so each row flips one option. If the price-answer code does not yet honour these flags, it has to change to gate its campaign comparison on them. That code needs a look before I rely on the new rows passing.

The test should pin down the following. Each option, switched off alone, suppresses its own comparison and nothing else. The existing rows keep their expectations unchanged, including "5067" for a foreign part and the spot-repair row that ignores answer parts. The headline prices stay those of the accepted answer. dmsAnswered stays 1 in the new rows, as in the other accepted cases.